When the field list for the query is built, a column whose name contains a closing bracket "]" produces a broken SELECT: the name is put between brackets as it is, so the bracket closes the identifier early. Any column name should come out as exactly one valid bracketed identifier.

In ArmarCamposSel each selected name is looked up among the query's columns and wrapped as "[" + nombre + "]". Date columns are wrapped twice: once inside CONVERT(NVARCHAR,[...],formatDate) and again in the AS [...] alias. A "]" inside the name ends the identifier there, and the rest of the name becomes stray SQL. The fix is to double every "]" before wrapping. I am adding NombreSql (with Corchetes built on it) alongside the token-based rewrite of Equias, and I will call it at all three places. I am not reusing the old shortcut that left any text containing "[" as it was, because it guessed instead of escaping.

The names in CampoSonda are probably the raw column names, so doubling them once is right, but I still need to confirm they never arrive already escaped. A test should check that a plain column named "a]b" becomes "[a]]b]". It should also check that a date column with a "]" is escaped both in the CONVERT and in the alias.